Several test suites each build their own free-font catalogue record field by field, and each has its own helper, under a different name, for producing a font file whose name table carries a given family. These copies already differ in small ways, such as the family string in the record. Tests should share one record builder and one font-of-family helper, so the fixtures stay consistent and a future change to a record field is made in one place.

In this free-store test file, `free_font` fills a `FreeFont` by hand. It sets the info tuple, version, author, OFL-1.1 licence, licence and source texts, the sha256 from `digest`, the size and weight 400, and it gets its bytes from `font_bytes(family)`. The desktop crash-recovery test has almost the same body, but it puts "Family" where this file has "Service family", and it builds its bytes with a local `font_data`. The snapshot tests use yet another helper, `font_file`. I want a single shared `free_font_record(id, data)` that takes the font bytes and derives the digest and size from them, and I want one name, `font_of_family`, everywhere. Keeping `data` as a parameter, rather than passing a family, lets the record and the installed bytes come from the same helper without the builder needing to know how fonts are made.

I'll rename the `font_bytes` calls here, in `activate` and `free_font`, and in the activation tests, and add the `support/free_font_record.h` include. One thing needs checking: the shared record has only one info family string, so any assertion here that expects "Service family" might change. A test run should show that `ValidateFreeFonts` still accepts the default record within every limit, and that install still matches sha256 and size against the bytes the test passes in.